The deleted-contact carving reports people who are still in the address book, and gets several deleted ones wrong. A live person's row, or an older copy left after an edit, shows up as a deleted contact. Rows left on pages that became free-list trunks or interior pages are never found. Numbers whose record id and label are stored as the constants 0 or 1 are missed unless their header is intact. A person can be given id 0, or a guessed id that belongs to someone else, and then gets that person's numbers. Half-overwritten numbers are reported as real. Only deleted people, with their own values, should be reported.

Today `run` posts every entry of `ctx_.delContactArray` after `join`, without comparing it to `ctx_.contactArray`. A live person's current cell matches the person probes like any other, so it gets reported as deleted. So does an older copy of that row left behind by an update. Ids are not reused, so I can drop a carved person whose rowid and name equal a live person's. A multimap from rowid to name handles several names per id. I compare the name as well as the id because the id alone can be wrong when it was guessed.

That guessing is the second problem. In `carvePerson`, a person without a readable rowid gets `--counter_` as long as `counter_` is not 0. So a person found after id 1 gets id 0, which cannot exist. A guessed id can also land on an id that another carved person shows intact in its header. I want to record which ids were read (`readRowids_`), which nodes they belong to (`readPersons_`), and which nodes were inferred (`inferred_`). A guess counts as wrong when the id was read for someone else with a different name. A wrongly guessed person must not take values in `join`, because those values are the other person's. If its name belongs to a live person, it is an older copy and should be skipped. When `counter_` is at most 1, the person goes to `delUnKnowContactArray` instead of getting id 0. `mergeUnknown` should then hand it an id later; I expect Dan in the existing test to end up with 3 after Eve, not 0.

In `bValueRecordAt`, the fallback for value rows whose record id or label is the constant 0 or 1 requires both the size byte (`valueHeader_ + 1`) and the NULL id column just before the serial types. When a delete overwrites the cell's first bytes, that fallback fails even though the serial types are intact. I plan to test the four serial types first. If the fifth is a text type, accept the row: an odd value from 13 below 0x80, or a first varint byte from 0x81 to 0x9F for longer text. Otherwise keep the old header check. This is looser, so phantom hits are possible. Requiring a text type right after four integer serial types keeps that narrow.

In `scanPage`, anything but `kind == 1` returns early. A leaf that went to the free list as a trunk, or that became an interior page when its table grew, still holds old cells after its new header data. The `bPageHoldsKind` probes follow leaf cell pointers, which these pages don't have. So when the page's first byte is 0 or 0x05 I run both passes unconditionally and let the anchors decide. I guard it with `i < image_.pageCount()`. I should check that `carvePerson` and `carveValue` stay robust on the trunk's list of page numbers.

In `carveValue`, a zero byte inside the stored text length means later writes overwrote the tail. A truncated phone number is really some other number. I compare the decoded text size with the bytes `decodeValueField` advanced and keep the value only when they are equal.

The header needs `<map>` and `<set>` and the three new members. Tests should pin down that no live person is carved as deleted. A deleted first person (rowid 1) should come back with both numbers, including the one stored with constant id and label. Dan should no longer get 0. The evaluation tool should count a carving correct when it holds every number still recoverable and none from anyone else.